The date-by-date dealing window and its printout disagree, and the window has two problems. The quantity total drops its fraction: 14.5 litres shows as 14. Typing a name into the counterpart box without running a search empties the list instead of leaving it unfiltered. The printed totals line does not match the window's totals, for example on the unpaid amount. The wanted result: fractional quantity totals stay intact, only a code chosen by a search filters the list, and the printed totals line repeats the window's sums exactly, so the figures line up.

Today the window writes the quantity total by casting it to a 64-bit integer before formatting. Any half litre in the period is lost, so the test's two-day case reports "15" when the goods lines add up to 15.5. The fix is to format the total as a floating value with enough significant digits. Whole totals then still read "1" or "20", and fractions keep their digits. The expectations in the mode, counterpart and period table have to move from "14" and "15" to "14.5" and "15.5".

The counterpart filter is built from two conditions: counterpartFilterOn() or a non-empty code box. Its comment says text in the box without a chosen code lists nobody. That is the rule I am dropping. The person typing a name and pressing search without picking anyone expects everybody, not an empty sheet. I am making the code that the last search chose the only thing that filters, which means the hidden code box, and nothing else. I prefer this to keeping the text check and matching names loosely. The code is already the exact key, and a half-typed name would otherwise silently hide rows. So the "text without a chosen code" case now lists every line of the period with the full totals. A new case pins the other direction: a chosen code "4" filters even when the visible box is empty.

For the print, the old test only looked for "13,400" anywhere in the PDF text. That value is not the window's unpaid total of 8,900. The check was loose enough to bless a printed total that disagrees with the screen. The comment I am writing states the rule: the payments lower the unpaid total, the quantity keeps its half litre, and the line adds up, 15,900 minus 500 minus 6,500 giving 8,900. The window now hands its work-table write and formulas to a shared print path. The closing row written to the work table should then carry the sheet's own totals, but I still need to look at what that path writes before I rely on it.

To test this exactly and not by substring, I am reading the PDF as positioned words through the print word reader. A helper, totalsLine, finds the single "합계" label and gathers the words on the same page whose top lies within 0.03 of the label's and whose left edge is past its right edge. If the label appears zero times or more than once, the helper records a failure and returns nothing. That keeps a second totals row or a missing one from passing quietly. The 0.03 tolerance is loose enough for baseline jitter between fonts and tight enough to exclude neighbouring rows.

The print test then asserts two things. The window's sums are 15.5, 15900, 500, 6500, 8900. The printed line reads 15.5, 15,900, 500, 6,500, 8,900, with thousands separators and the fraction kept. This pins the order of the printed columns as well as their values.

Edge cases worth keeping in mind: a period with no lines should still print zeros on the totals line. The wholesale case, with its payment row, must keep subtracting the collected amount. Both stay in the table, and the wholesale expectations do not change.